The fuzz harness now fails spuriously whenever the inline-SVG rule is switched on. With that rule, white space between SVG shapes goes, and path data and point lists take a shorter form. The harness's meaning check is never told of this, so it reads a correctly shrunk drawing as a changed document and reports that the page changed, or that the later rules changed it. The harness should run its check with the same allowance for SVG shrinking that --verify gives, whenever the rule is in force, so that only real changes in meaning are reported.

The harness builds its meaning-check options in compareOptionsFor, which takes the rules, the bitmask of later rules and whether block white space may go. It sets blockSpaceMayGo, booleanAttributesByPresence, redundantAttributesMayGo and the template delimiters, and nothing else. The options structure already has an svgData field: the corpus safety test sets it from Rule::kSvgData, and the batch test sets it because the shipped settings shrink SVG. The harness is the one caller that leaves it at its default. When the fuzzer turns on kSvgData, the comparer sees dropped inter-shape text nodes and rewritten d and points values, and it calls them differences.

The fix follows the pattern blockSpace already uses. I give compareOptionsFor a fourth parameter, bool svgData, and copy it into options.svgData. Both call sites need it. checkSameDocument reads the flag straight from rules.isOn(Rule::kSvgData), just as it does for block white space. The main entry point computes svgData once, right after switchLaterRules next to blockSpace, and passes it to the comparison of `without` against `output`.

I could instead test the SVG rule's bit in the laterRules bitmask, as booleanAttributes does. But the rule is switched through the Trimcore itself, and blockSpace is already read with isOn. Reading svgData the same way keeps it consistent with the flags it sits beside.

One comparison stays as it is: the compareHtml(html, without) precheck, called with no options. It checks the input against the run without later rules, and that run should not touch SVG, so strict comparison is still right there. The comment on RuleBytes lists what the rules past the eighth do while keeping significant text. It should now also say that one of them drops white space between svg shapes, so the comment keeps matching kTextKeepingRules. That rule removes only text nodes that draw nothing, outside text content, title, desc, style, script and foreignObject.

The pass-level tests pin down the behaviour itself: white space between shapes goes, while text content, foreignObject and math keep theirs, and path data and point lists shrink in any letter case. A path outside svg, a d on a non-path, and values with character references stay as they are. The harness should check that those outputs, compared with svgData set, still count as the same document, and it should still fail if the option is missing. It would also be worth fuzzing with kSvgData on, to see that the harness no longer reports false differences on drawings that shrink correctly.